Three pieces of state do not survive an OBS restart: which outputs the show had started, the message shown to the presenter (its text and whether it blinks), and the crew page settings. After OBS starts again, each comes back empty. All three should be saved in the config, restored on load, and reset when loading starts.

The config module today handles a fixed set of pieces. loadConfig resets musicRestore and calls readRunningShow and readArmedShow with nullptr to clear them. readModuleState reads hotkeys, the running show and the armed show from the file's data. saveConfig writes the hotkeys plus writeRunningShow and writeArmedShow. Nothing covers started outputs, the presenter message or the crew settings, so these are lost on restart. I follow the pattern the running and armed show already use. Each setting gets its own header under settings with a read and a write function, and the config module calls them in the same three places. The nullptr read in loadConfig matters: a missing or unreadable file must leave these at their defaults and not keep stale values from earlier in the session.

The serialisation for each piece lives in those new headers. I still need to check that each one handles missing or malformed keys without failing. A test should set a message through SetMessage, call loadConfig, and find the same text. It should then send ClearMessage, call loadConfig again, and find the default message.